For a file with a negative time step, `File::steps()` reports the wrong steps. Such a file reuses its two records in turn, so it only holds the last one or two steps written. Today the call lists a run of consecutive steps starting at the file's start, as if it were a positive-step file. Callers that trust this list will ask for steps that have been overwritten and will miss the ones that are actually there. I want `steps()` to return exactly the steps the file holds now, in time order. Positive-step and time-independent files should behave as they do today.

Right now `File::steps()` returns only the start step when the time step is zero. Otherwise it walks MXREC3 records from the start and advances by the step's magnitude each time. The sign of the step is thrown away, so a rolling file written for three steps claims steps 1, 2 and 3. Its records really hold steps 2 and 3. The only trustworthy source for what a record holds is its flags. So for a negative step, and only when the file's kind can read flags, I read each of the first min(n, 2) records. A record counts only if every variable's flag pair agrees, that step lies on the file's time axis, and the step maps back to this record through `record_of`. I then sort the result. Working out the steps from the record count alone would not do, because a half-written record or flags that disagree must drop out. Kinds with no flags keep the old arithmetic.

The fixture writer also needs a fix. It currently derives a record's flags from the record index, so it can never produce a rolled-over file. It has to loop over steps and write step k into record 1 or 2 in turn. `write_flags` should then take the step as well as the record.

The test should be table-driven. A positive step with three records should give all three steps, and a zero step should give just the start. For a negative step, writing one, two, three and four steps should give the last one or two steps in ascending order. Writing five steps while record 2's flag for variable 2 is left unwritten should leave only step 5 from record 1, because record 2's flags disagree.